In `FileBeingMade::create`, the second `CreateFileA` call packs its long sharing-mode expression into the argument list, which makes the call wrap awkwardly and hard to read. The call should be restated so its arguments read clearly, with no change in behavior.

Right now `FileBeingMade::create` opens the new file once with `CREATE_NEW` and write access. It then opens it a second time as `marked`, with `GENERIC_READ`, `OPEN_EXISTING` and sharing set to read, write and delete. If that second open fails, it closes `made` and deletes the path. The second call puts the three-flag sharing expression inline, so the argument list spills across two lines with a deep continuation indent. That makes it hard to see which flag belongs to which parameter.

I'll pull the sharing mask into a named local `DWORD` and put the call on its own line after the assignment. The flags, access mode, disposition and failure handling all stay exactly as they are. Only readability improves, and the first call is left alone. Because nothing behavioral changes, I don't need a new test. The existing create and failure-cleanup paths should still pass.